The floating-point test only half-covers a host that arrives with status flags already raised. Each case starts by clearing the x87 flags, so "status flags already raised" raises only the SSE flags in MXCSR. A host whose own x87 arithmetic left an invalid-operation flag set is never tried, and nobody checks that the flag is still set when the command returns. The test also compares the whole x87 status word, condition codes and stack top included, although only the exception flags belong to the host. The test should cover raised x87 flags and compare exactly those bits.

Right now each row of the table sets MXCSR and the x87 control word through WriteFloatRegisters. That function runs fnclex before fldcw, so the x87 exception flags are always zero when parse_command is called. The row called "status flags already raised" ORs kMxcsrAllFlags into MXCSR but leaves the x87 side clean. The x87_status comparison after the call therefore only shows that the plugin does not raise x87 flags of its own. It never shows that flags the host had already raised survive. A plugin that clears the x87 status on the way out, for example with fnclex or by loading a clean environment, would pass. A host that tests its own flags after calling us would still lose them.

To cover this, the row needs to do something after the registers are written, just as the runtime-unmask row already does. That row uses a bool, through_runtime. Adding a second bool for a second action would spread special cases through the loop. I'd rather make the field a function pointer, "what the host does after setting the registers". Rows that do nothing get nullptr. The unmask row gets UnmaskThroughTheRuntime, the flags row gets a new x87 helper, and the loop calls it when it is non-null. The table stays uniform and the next case is one more function.

The helper has to raise the flag in the x87 unit itself. Ordinary C++ division on x86-64 compiles to SSE and would touch MXCSR instead. So it needs a short inline assembly sequence that does 0/0 on the x87 stack: push zero twice, fdivrp, then fstp st(0). Two pushes and two pops leave the stack as it was, and "st" goes in the clobbers. The invalid-operation mask in normal.x87_control is probably set, as a host's default is. If so, the division sets IE and does not trap. That is also why this helper belongs on the flags row, which keeps the normal control word, and not on any row that unmasks exceptions.

Comparing the full status word also needs changing. Above the low byte sit the condition codes C0 to C3, the TOP field and the busy bit. Compares, fxam and library code move these, and the fldz/fdivrp sequence itself probably leaves C1 in some state. None of these is state a host expects a callee to preserve. Comparing them makes the test depend on which instructions happened to run last. The low byte holds the six exception flags, stack fault and error summary, and those are what must come back unchanged. I'll add kX87FlagBits as 0x00FF and compare after.x87_status & kX87FlagBits with the same masking of before.

Edge cases: ES is only set when an unmasked exception is pending. With IE masked it stays clear, so before and after should agree on it too. The before snapshot is taken after the row's action runs. That means it records the raised IE flag, and the comparison checks that exact value, not the assumption that the flag is zero. The mxcsr and x87_control comparisons stay as they are.

The test should then pin down three things for every command on that row. The printed result is unchanged. MXCSR still holds all its flags and the control word is identical. The x87 exception byte still has the invalid-operation flag the host raised. The loop code that checks this is unchanged apart from the call through the pointer and the masked x87 status comparison.